Screen readers announce the test page's boxes in English even when the interface is in another language. A box's spoken description is built by the logic from pieces such as "Latin Word: %s" and a verdict followed by ". Answer: …". The translation layer does not recognise these texts, so the front end passes them through untranslated. When the prompt word is missing, for example "English Word: " with nothing after it, no format matches at all. Blind users should hear these descriptions in their own language. The learner's own words from the file must stay exactly as written.

Today a shown text is translated by matching it against the `kFormats` table. `Match` pulls out the values, and `FromKnownFormat` puts them into the translated format. Each entry has a single `nested` flag. When it is set, every `%s` value is passed through `tr::Shown` again, because it is one of the program's own texts and not a name. On the Qt side, `SetDescription` hands the bytes straight to `ToQString`, so accessible descriptions never reach the translation step at all.

The new texts break two assumptions. First, "%s. Answer: %s. %s" holds three strings. The first is the verdict, a program text such as "Correct Answer". The second is the expected answer from the file, which must not be touched. The third is the "Latin Word: %s" or "English Word: %s" label, again a program text. A single bool cannot say "translate the first and third but not the second". So I am turning `nested` into an `unsigned` bit mask indexed by value position. Bit i marks the i-th value as nested, and the new entry gets 0b101.

I could have split the verdict text into separate formats, or added a special conversion letter for nested strings. But the mask keeps the format strings exactly as the logic produces them, and it needs only a one-line change in `FromKnownFormat`: test `known.nested & (1u << valueIndex)` instead of checking `c.type == 's'`. The index counts every non-`%%` conversion, numbers included. So the existing entries must be renumbered with care. "Error writing file. Code:%d. %s" has its string second, so it becomes 0b10, and "The command could not be completed: %s" becomes 0b1. Entries that were false become 0.

The second problem is the empty prompt. `Match` tries value lengths starting at `at + 1`, so a `%s` can never be empty, and "English Word: " fails to match. For `s` I will start at `at`. I will also skip the `Takes` check when the candidate is empty, since there is no character to test. Numbers keep starting at `at + 1`, because an empty number makes no sense and would let stray text match number formats. The shortest-first search means a value holding ". " could split earlier than intended. That deserves a look in a test, though the usual case splits correctly.

Outside this file, `SetDescription` has to send its bytes through `ShownText` rather than `ToQString`. Otherwise the new formats are never consulted for what the screen reader says. The three new formats also need entries in the translation catalogues, which probably still need a look.

The tests should pin down several things. The full verdict line "Correct Answer. Answer: arms weapons. Latin Word: Arma" should come out in German. The verdict and label should be translated and "arms weapons" left as it is. "English Word: " should become "Deutsches Wort: ", which shows that an empty string value is accepted. The existing cases must keep passing after the mask renumbering: the nested error text, the plural word count, "Cannot open Score = 5%." keeping its name untouched, and "Score = many%" still failing to match. That last one shows numbers still refuse empty or non-numeric values.